When a message is longer than the screen can hold, the xmessage box cuts it off at the bottom. No scroll bar appears and nothing shows that more text follows, so the reader misses the rest of the message. Such a box should show its scroll bar, and that bar must not hide the first letters of each line. Short messages should look as they do now. When no message program can show the box and the message goes to the console instead, the title and text print as raw library bytes. They should print as proper UTF-8.

Today message_box converts the title and text to system text one at a time and joins them. It breaks the result into lines with message_box_lines at the width that message_box_columns gives. It then runs gmessage or xmessage, and for xmessage it asks for "*message.scrollVertical: WhenNeeded". The comment assumes a scroll bar will appear only when needed. In practice the text widget's WhenNeeded never shows it. xmessage caps its text area at 0.7 of the screen's height, so a long text is silently truncated. If the program is missing or returns 127 or 1, the code falls back to console_print, but it passes the original title and text, not the converted ones. Latin-1 bytes and wide-character runs therefore reach the terminal untouched.

xmessage is an external program, so its widget cannot be asked anything at run time. I have to decide before launching whether the text overflows. The input is the screen height, which gives a row budget: 0.7 of the height, divided by a line height. The font set draws a line in 17 pixels, but I count 18 per row. A text just at the limit then gets the bar rather than losing its last line. Without a screen I assume 24 rows, and never fewer than 1. The line count is the number of newlines in the broken text plus one. Counting after message_box_lines matters, because a few given lines can become many once they are broken to fit.

Always showing the scroll bar would be simpler, but the bar covers the start of the lines, and a short message would carry a useless bar. So a tall text gets "Always" together with an extra "*message.leftMargin: 6" that keeps the letters clear. A short text keeps WhenNeeded, which in effect means no bar. gmessage is not affected.

message_box_columns opens the display on its own whenever x_display is null. Calling it and then opening the display again for the height would connect twice. I'll factor the query into a screen_size that returns both width and height from one connection. I'll also split the width-to-columns rule into columns_for_width and add a matching rows_for_height. message_box_columns stays a public entry point built on the first two, with the same result as before. message_box computes the broken lines once, before choosing the arguments, and reuses them as the program's last argument. The converted title and text also move up, so the console fallback can print them. That gives the console the system's UTF-8, which is what the terminal expects.

Edge cases include a screen of height zero and a text that exactly fills the budget. Another is a text so long that it cannot be passed as an argument at all. There the program probably never starts, and run_and_wait probably reports 127. That path deserves a look, because the console must still print the whole text as UTF-8. The header comment on message_box should also mention the scroll bar and the UTF-8 console output.

Tests should use a recording xmessage and a known screen height. They should check that a text with more lines than the budget gets "Always" and the margin option, whether its lines were given or broken to fit, and that a shorter text gets WhenNeeded without the margin. For the console, a Latin-1 title and a Cyrillic run should print as UTF-8 in three cases: with no program, with xmessage exiting 1, and with a text over 128 KiB, where the program must never run.